Page-level OCR detection flags too many pages. A page that paints nothing is reported as needing OCR. Text pages such as formula proofs, tables of names and numbers, pages of test words and rotated tables can also be sent to OCR because of how their words look. So can an office export's blank page that merely shares a Resources dictionary listing pictures. Only a page that shows an image with no text over it should need OCR, and that includes an image drawn inline. When a document is refused for OCR, the text of its other pages should still come back.

Today a page with no text at all is reported as `needs_ocr` with no `ocr_reason`. The RequestedPages test pins this down: for a three-page document whose middle page paints nothing, `pages_needing_ocr` is `{2}`. That is wrong. A blank page has nothing for OCR to read, and flagging it turns an ordinary document with an empty page into a refusal. The rule I want is narrow. A page needs OCR only when it paints an image and carries no text over that image. Pages with text are never flagged, however odd the text checks find their words, and pages with neither text nor image are simply blank.

The page statistics probably cause part of this. As far as I can tell, images are counted from whatever the page's Resources dictionary names, not from what its content stream actually draws. Office exports often share one Resources dictionary across every page, so a blank second page after a letter "has" every picture in the document. The page scan therefore has to count only XObjects the content invokes with Do, and forms have to be followed the same way. The existing PageScan tests need their content streams to draw their images now. Without `/Im0 Do` or `/Im Do`, those images would no longer count, which is the point. The opposite case also needs handling. A page set as one inline image (BI … ID … EI) draws no XObject at all, yet it is plainly a scan, so inline images must count as painted images too.

I prefer tightening the definition of "painted" over adding more heuristics to the text-quality checks. Formula proofs, name tables, test words such as "qwErtz" and rotated tables are exactly the cases where word-shape checks misfire. If the verdict rests on "image present and no text over it", those pages cannot fall into OCR whatever the checks conclude. A scan with an archive's download line stamped over it is still confirmed by the second look, and I want a fixture that keeps that case flagged.

The hand-over also changes. When the second look confirms some pages, the NeedsOcr refusal should carry the Markdown of the remaining pages. When the first pass wrote no Markdown because it stopped at a scanned verdict, but the second look cleared every page, the document should be written from those pages. Both cases need a run restricted to a page set whose pages are extracted regardless of their classification. Otherwise a page classified as a scan but found to carry text would be dropped again. A failure of that extra run should only leave the added Markdown empty, because the outcome is already decided.

A few edge cases matter. For the duplicate-index test, with indices 1, 1 and 0xFFFFFFFF, I need a second page that really is a scan, since a blank page no longer yields `{2, 2}`. Requests for a page beyond the document must keep reporting it as needing OCR. A fully blank document still ends as "no extractable text".

The tests should pin down several things. A blank page is not flagged and `pages_needing_ocr` is empty. An inline-image page is flagged. Each fixture (formula_proof, names_table, test_words, budget_rotated, blank_after_text, blank_page, scan_among_text, stamped_scan) yields the expected flagged pages and first-page text. The whole-document path leaves a shared-resources blank page unflagged. A judged page set with a scan under text extracts that text. The fixtures have to exist, and the test build has to define `PIPELINE_FIXTURE_DIR`, which still needs a look.